The autopilot plays the campaign and tutorial through the game harness. The game now records every level it plays, but under the autopilot those recordings land in the harness's scratch folder and vanish when the run ends. I want an optional `--replays FOLDER` that keeps each level's run there as NAME.kvr, so the runs can be replayed and checked later. I also want an optional `--ghost FILE` that makes a given recording the level's best and turns the ghost on, so that screenshots show the ghost tank beside the autopilot's. The usage text and header comment should list both.

Today the tool parses `--campaign`, `--tutorial`, `--verbose`, `--shots`, `--every`, `--table` and `--max-seconds`, then builds a `GameHarness`, starts it and lets the pilot play. The harness points the options, the records and now the replay folder at its own scratch `optionsFolder`, and its destructor removes that folder. Whatever the game recorded during the run is therefore gone by the time the process exits. Nothing in the tool reaches the recordings, and nothing can put a best run in place before play begins.

For `--replays`, the simplest approach is to leave the game's recording alone and copy afterwards. Once the campaign and tutorial have run, and before `harness.Stop()`, I go through `results` and copy `LastReplayPath(r.level)` to `replays + "/" + r.level + ".kvr"`. I use `overwrite_existing` so a second autopilot run into the same folder replaces the old files. I create the folder with `create_directories` first. A failed copy prints which level was not kept and why, using the error_code message. It does not change the exit code, which still reflects only wins. Taking the last replay path matches the idea that the last run of a level is the one reported. I could send the game's recordings straight to the user's folder instead, but the harness deliberately owns that path and restores it on destruction, so copying is less intrusive.

For `--ghost`, timing matters. The harness constructor has already switched `ReplayFolder()` and the options path to its scratch folder, but the game has not started yet. In the gap between constructing the harness and calling `harness.Start()`, I write `Options` with `ghost = true` through `WriteOptions`. I then read the given file with `ReadReplayFile` to learn its `levelName` and copy it to `BestReplayPath(best.levelName)` after creating the replay folder. Reading the file first also rejects a file that is not a replay. If either step fails, I print a line saying the file cannot be the ghost and carry on without it, because pictures without a ghost are still useful.

The new code needs includes for `core/Options.h` and `levels/Replay.h`. Whether `<filesystem>` is already included needs a look. The usage line and the header comment have to describe both flags. The flags take their value only when `i + 1 < argc`, like the others, so a bare `--replays` falls through to the usage message and exit code 2.

A test should run the autopilot on the tutorial with `--replays` into a temporary folder. It should then check that a NAME.kvr exists for each level played, and that `Kvo --replay FILE --check` exits 0 on it. A second case should pass `--ghost` with a non-replay file and expect the warning, with play otherwise unaffected.